Fast graph search wastes work, or returns misleading results, in two cases. With a zero query vector under cosine, it should return nothing, because a zero vector matches no point. When the query's length fits no stored rows, it should still give correct answers.

Right now fast_graph_search_slots builds the walk query and descends the graph no matter what the query holds. Under cosine, a query with zero norm cannot be compared with any point, so the walk only produces meaningless distances. I check walk.exact.measure and walk.exact.norm right after make_fast_walk_query and return an empty result before fast_walk_descend runs. Putting the check there, after the norm is already computed, avoids recomputing it in the caller.

In graph_search_slots, when options.fast is set and no row in points has the query's length (rows_have_length), every node the walk reaches would fail the comparison. So instead of walking I fall back to exact_search_slots with the same points, query, limit, metric and scope. That keeps the result the same as the scan, which is what a user would get otherwise. The check goes after the entry-point lookup, so the missing-slot early return still comes first. rows_have_length has to exist or be added. Tests should cover a zero cosine query giving an empty result, and a mismatched-length query in fast mode matching exact search.